Every place that needs the default skeleton or its bone-slot map builds its own copy: it declares a Skeleton and a BoneSlotMap and fills them in through an out-parameter call. This is repeated in tools, the sim server, exporters and many tests. Some callers seed the slot map with emptySlotMap(), others use value-initialisation, and some build a whole skeleton only to use its slots. I want one shared, read-only default skeleton and slot map that callers can reach without building their own. It should be built once, and tests that pose a skeleton should get their own copy of it.

Right now buildDefaultSkeleton(skeleton, slotMap) appends each entry of kDefaultBones through addBone and then copies kDefaultSlots into the first kBodySlotCount entries of the map. Each caller owns that pair. The performer round-trip test even wraps it in its own function-static Device struct so the build happens once per binary. Other callers do it inline. The sim server and a few tests build a whole skeleton only to read the slots, and they start the map from BoneSlotMap{} where this test uses emptySlotMap(). That inconsistency may not matter today, because only the body slots are overwritten, but I would rather have one definition than keep checking it.

The data is fixed tables, so the natural shape is a single function-local static. I'll call it defaultSkeleton(). It returns a const reference to a small aggregate holding the skeleton and the slot map, which I'll name DefaultSkeleton, filled by an immediately-invoked lambda that starts from Skeleton{} and emptySlotMap(). A function static gets thread-safe one-time initialisation and has no static-order problems across translation units. The const reference stops any caller from mutating the shared copy.

I could keep buildDefaultSkeleton beside the new accessor. But then the duplicate paths would stay, and the real cause is that every caller repeats the build. So I'll replace it and move every call site over. Some headers probably still declare the old function, and those need a look.

In this test file the local Device struct and device() go away. roundTrip, posedSkeleton, the joint lookups and the shoulder-width test use defaultSkeleton().skeleton and .slots directly. Where a test poses a skeleton it already takes a value copy (Skeleton posed = ..., scaled(...)), so the shared instance is never touched. In the skeleton tests the existing fixture is named DefaultSkeleton, which would clash with the new type. I'll rename it DefaultSkeletonTest and have it copy-initialise its members from the shared instance, since those tests rotate bones. Read-only callers can bind a const Skeleton& or const BoneSlotMap&. Those include the take exporter check, the picture writer, the synthetic performance, the sim server, the encoded-frames helpers and the capture loader. In the sim server the local variable called defaultSkeleton would shadow the function, so it has to go, and only the slots are kept there.

There are a few edge cases. Anything that used to hand the local skeleton to a function taking a non-const reference will now fail to compile. That is useful, because it shows a caller that needs its own copy. Tools that copy rest into stride still get a value copy. Slot entries past kBodySlotCount now come from emptySlotMap() for every caller. Before, some callers zero-initialised them instead, so any code that reads those entries needs a look.

For tests, TableAndSlotMap should keep asserting that boneCount equals kDefaultBoneCount, that bone 0 is Hips with parent -1, and that the slot mapping is intact, now through the fixture copy. The existing round-trip assertions should pass unchanged, since the data is the same. It may also be worth checking that two calls return the same address, and that posing the fixture copy leaves defaultSkeleton() untouched.